The member-shifts window can save a member's shifts for a year as a calendar file, but the command-line tool cannot. Users who script exports or work without the GUI need the same calendar export available as a command, listed alongside the shifts command.

The dispatcher here walks a static `Table` of `Command` pointers. It starts with `Heading`, ends with `Closing` (whose first field is `nullptr`), and holds the real commands in between, with `ShiftsCommand` followed by `ImportCommand`, `BackupCommand` and `RestoreCommand`. A command that is not in this array probably cannot be run or shown in the help, so a new calendar command has to be registered here. The command itself should be a thin wrapper over the same `shiftcalendar` code the GUI button uses (`write` with a year and a name, then `writtenMessage`), so the file name, its location in the data folder and the "non inclusi" count stay identical in both places.

I put the entry directly after `ShiftsCommand`, since the table's order is probably the order of the usage listing. That keeps the two shift-related commands together, and `ImportCommand`, `BackupCommand`, `RestoreCommand` and `Closing` simply move one slot along. A test should run the new command for a year and a worker. It should check that the `.ics` file is written under the expected name and that the printed message gives the event and left-out counts. It should also check that an unknown worker fails cleanly.